A live map page on a PostgreSQL map learns of new commits only by polling the data version a few times a second. The waiting daemon likewise learns of a posted map-open only by looking again. The server can announce each commit itself, so pages should update at once. A commit to another map in the same database must not wake them. A posted event should wake the daemon right away. This must survive a server restart. Existing first-form maps need upgrading to gain these notices. A long mixed stream should give equal maps on the file store and the server store.

Today `cmdServe` opens a separate watcher connection only after the view has read the map. Its thread sleeps 100 ms per loop and compares `dataVersion()` with the last value seen. On a server that version is the log position, so any write anywhere in the cluster looks like a change. A commit is also only noticed up to a tenth of a second late. On reconnect, `PgEngine` listens on one fixed events channel. Nothing there lets a reader wait on commits to one particular map.

The plan has three parts. The map schema gains a trigger that notifies on commit, with the map's schema name as payload. The schema version rises to 3, and the first-form upgrade path installs the trigger. The engine gains a `listen` that remembers which channels it listens on and re-issues LISTEN on reconnect. It also gains `takeNotices`, which counts only notices whose payload matches its own `current_schema()`. The payload is needed because every map in a database shares the channel. A separate channel per schema is the other option, but channel names cannot be built from arbitrary schema names cleanly. The serve watcher then blocks in `waitForChange(100)` instead of sleeping. It still wakes at least every 100 ms for the stop signal and for stores without notices.

One ordering matters. The watcher must start listening before the view first reads the map, or a commit in that gap is lost. So the watcher connection is now opened, and `waitForChange(0)` is called, before `view.open`. The error message comes from that earlier open. A server restart drops the listening connection. `exec` outside a transaction now reconnects first, and reconnect re-listens. Notices sent while the connection was down are simply missed. The page should still catch up, because the first wait after reconnecting should count as a change, though I need to check that path.

In this test file, the refusal message and the upgrade expectation move from version 2 to 3. The first-form setup must now also drop `map_changed()` with CASCADE, so the upgrade has to recreate it. After the upgrade, a plain libpq listener should receive one notice whose payload equals `current_schema()`. That proves the trigger is back and names the right map.

The new live-view test opens an SSE stream and waits for the initial version. It then notifies from a fresh, unrelated map and updates a label in this map. Exactly two events must arrive, with versions differing by one, which shows the foreign notice did not wake the page. After a fast restart, another update must eventually show up. I loop on further events there, because the reconnect may produce an extra wake. The second half of the test covers the daemon. It posts map-close, starts a `PipedDaemon`, and waits until the map is closed with no pending events. Then it posts map-open and expects the map open with no events left, within a generous deadline. The contract test separately pins down that a noticing store ends the wait with 1 while others wait out the timeout.

Finally, `PgLongRun` runs 20000 tqgen messages of every kind through two daemons at once, one on a file and one on a fresh server map. It compares map content object for object and checks `frames_read` in `run_counters`. It belongs in its own CTest entry because of its length. A killed test run could also leave the private server running, so the server helper gains a guard process that stops the server and removes its folder when the test process dies.